The install test's check of the development library links (libcorvel.so, libdotquad.so) only asks that each link ends up at the same real file as the versioned library. That passes even when the dev link points straight at the real file and skips the libNAME.so.1 name. A host linking against the installed tree picks the dev link, so the test should require that it names the versioned libNAME.so.1 entry.

Today treeHoldsProgramLibrariesAndPictures checks libNAME.so.1 under INSTALL_LIBDIR for both corvel and dotquad. It must be a symlink whose target matches the expected pattern and is a regular file. For libNAME.so it checks only that it is a symlink and that its canonicalFilePath equals the canonical path of the versioned link's target. Canonicalising resolves the whole chain, so a dev link pointing directly at the fully versioned real file also passes. The layout that matters, libNAME.so → libNAME.so.1 → real file, is never pinned.

I will compare the file name of dev.symLinkTarget() with link.fileName(). That checks the first hop only, whether the target is relative or absolute, and the existing checks on the .so.1 link still cover the rest of the chain. I'll move the comment about the development link next to that check. If the install step writes the dev link at the real file, this test now fails, so the install rules probably need a look too.